The floating object panel that appears beside an object sometimes comes out the wrong size. It can clip its text, wrap a line that would have fit, or leave extra space, most likely when a style sheet or styled font changes how the label draws. The panel should show its text on one line whenever the window is wide enough, wrap only when it is not, and always be sized to exactly fit its text.

Right now `ShowBeside` measures the text itself. It calls `fontMetrics().boundingRect` with `Qt::TextWordWrap` inside a box that is the room's width minus twice the sum of `margin()` and `frameWidth()`. It then adds that frame allowance back and clamps the result to `room.width()`. The label was set to word-wrap once, in the constructor. The trouble is that this hand-made measurement can disagree with how the `QLabel` actually lays out its text. `fontMetrics()` may not yet reflect a style that applies once the widget is polished, and the label's own wrapping and its extra spacing probably differ from a raw `boundingRect`. So the computed box and the painted text don't match.

My plan is to let the label measure itself. I drop `setWordWrap(true)` from the constructor. In `ShowBeside` I turn wrapping off and call `ensurePolished()` so style fonts are in effect, then take `sizeHint()`. Only if that width exceeds `room.width()` do I turn wrapping on, pin the width to the room, and ask `heightForWidth(width)` for the height. This replaces the manual frame arithmetic, so `QSize` is no longer needed. The positioning code below stays as it is and uses the new width and height.

A test should check that short text stays on one line at its natural width, and that overlong text gets exactly the room's width with a taller, wrapped height. It should also check that showing long text and then short text goes back to unwrapped, since the wrap state now changes on every call.